The command-line tool has three rough edges. First, capture writes its replay file only after every command has gone to every device, so a bad path or an unwritable directory is found only at the end, when all the work is lost. Capture also silently overwrites an existing file; it should refuse unless the user explicitly allows it. Second, list prints device names, paths and revisions exactly as the devices report them, so stray control bytes go straight to the terminal. Third, list should be able to keep its devices open after printing, until standard input is closed.

Today RunCapture opens the device source, sends every recorded command to each chosen device, prints a "captured" line per device, and only then calls writer.Save(file, error). The writer opens an ofstream with truncation at that point. Any failure there, such as a missing directory or no permission, is reported only after all the device traffic has happened. It also means an existing file is replaced without a word. The fix is to turn writing into two steps: claim the output before anything is sent, and write the finished JSON at the end. The shared COutputFile helper does this with Open(file, replace, error) followed by Commit(text, error). I construct it at the top of RunCapture, before OpenDevices, so that a refused or unwritable path costs nothing. The failure is reported as "capture: …" and returns ExitUsage, because it is a problem with the arguments rather than the devices. A Commit failure at the end stays ExitFailed.

I could have kept calling CReplayWriter::Save and merely checked first whether the file exists. But that leaves a window between the check and the write, and it does not catch an unwritable directory. Going through the output object, and committing writer.ToJson() myself, keeps a single decision point. CReplayWriter::Save becomes a thin wrapper over the same helper, with a replace argument, so the two paths cannot drift apart. RunCapture gains a force parameter that is passed straight through as the replace flag. Without it, Open probably refuses a file that already exists. I still need to check COutputFile's exact semantics for that case.

For list, the text output currently streams GetDisplayName(), m_strDevicePath and the trimmed m_strRevision straight into the stream. These are bytes the device or the platform reports, so they can contain control characters. I wrap each of them in TerminalText, and I do the same for the display name in capture's progress line. The JSON output already serialises with the replace error handler, so it keeps the raw values and I leave it alone.

The hold behaviour is easiest to add once the printing lives in its own function. I move the body into PrintDevices, which takes the device array by reference. RunList keeps ownership of the array, prints it, and then, if hold is set, flushes out and calls std::cin.ignore with the streamsize maximum. That reads and discards input until end-of-file, so the devices stay open until whoever drives the tool closes stdin. The flush matters: a script reading through a pipe would otherwise never see the listing it is waiting for. Hold applies in JSON mode as well, and the return status comes from the printing step either way.

Beyond this file, the declarations of RunList and RunCapture change, so the header and the argument parsing that calls them must supply the new hold and force values. The usage text probably needs lines for them too.

Tests should pin down several things. Capture to an existing file without force fails with ExitUsage, leaves the file untouched, and sends no commands. With force, it replaces the file with the same JSON that ToJson produces. An unwritable path fails before any device is opened. The text listing of a device whose name contains a control character no longer echoes that byte. With hold set, list prints and flushes its output before it blocks, and returns only once stdin reaches end-of-file.